The walk keeps the header-derived count of constant values in two separate members: a flag saying whether it was taken, and the count itself. These can drift apart. Hold the count as one value that is either present or absent. Separately, the same take-back of a walk's matches is duplicated in two places and should be written once.

Today NameWalk stores m_constValuesAssumed and m_assumedConstValues side by side. ConstValuesForConstant sets the count and then the flag. FinishLoad checks the flag before comparing the count against m_constValues, and throws ConstValuesMisjudged on a mismatch. Nothing ties the two fields together except care at each site. A std::optional<uint64_t> says the same thing in one field: an empty optional means "not yet assumed". That removes the separate assignment of true and lets both readers test and dereference the one member. The header needs <optional>. I'd rather use the optional than a sentinel value such as UINT64_MAX, because a count of zero or any other value stays legal.

While I'm here, Run and ScanAs both reset the query and erase the listed names back to listedBefore, guarding against a null list. I'll factor that into a static PublicNameScan::TakeBack. A test should walk a file whose sections end before the header claims, and check that the rescan succeeds and leaves the listed names unduplicated. A normal file should need no second walk.